A receptionist on the phone needs the first free hour with a particular dentist, and needs to book it without touching the mouse: open the free-slot finder with Ctrl+L, pick a duration and a dentist, move to the proposed times, choose one, type the patient's name and save. Nothing today checks that this whole path works by keyboard from start to finish. If focus lands in the wrong place, or a proposal is not the one that gets booked, the booking goes wrong silently. I want an end-to-end check that proves the phone-call flow books the right slot and writes it to the database.

The end-to-end tests already hold a keyboard-only booking, aBookingByKeyboardAlone. It pins the clock, points the data folder at a temporary directory through AppPaths::setOverrideDataFolder, drives the real CalvoraApp shell and reads the rows back from the SQLite file. The free-slot finder is a separate path that lives in a popover over the agenda, and nothing drives it from the outside. I will write a sibling test, aPhoneCallByKeyboardAlone, on the same scaffolding, so both flows are checked the same way. The test reaches the popover through window.freeSlotPopover(). I still need to check that CalvoraView exposes that accessor, and that including Popover.h is enough for isVisible() to compile.

The setup has to force a known answer. I pin the clock to Wednesday 4 December 2024 at 10:00. I save one appointment for dentist 2 at minute 600 lasting 120 minutes, so that dentist is busy until 12:00 and the first free hour that day is 12:00. The store's save seems to return an empty value when it succeeds, so I assert it is false. I will confirm that against Store. A quick key lambda sends each keystroke to whatever QApplication::focusWidget() currently is. That is the point of the test: the keys go where a real user's keys would go, not to a widget the test picks.

Inside the popover, two Downs move the duration from 30 min through 45 min to 1 h. Tab moves to the dentist field, and two Downs move it from "Qualsiasi" through Dentista 1 to Dentista 2. After that the focus has to pass the day fields, the part-of-day choice and the five weekday buttons. I do not count those stops exactly. I press Tab in a loop, at most 20 times, until the focused widget's objectName is "slots". If it never arrives, the assertion prints the name of the widget that does have focus. This keeps the test from breaking over small layout changes in the form, while still failing loudly if the proposals cannot be reached by keyboard.

I then press Down and Return, so the test books the second proposal rather than the first. This matters because taking the default would hide a bug where the chosen row is ignored. With the proposals 15 minutes apart, the first is 12:00 and the second is 12:15, which is minute 735. After Return I wait for the editor to appear, for patientField to take focus on its own, and for Return to close the editor. Each of those waits is a step a keyboard user depends on.

The assertions read the database directly and expect exactly two rows. The new row must have dentist 2, day 2024-12-04, start 735, duration 60 and patient "Giulia Bianchi". That pins the dentist choice, the duration choice, the selected proposal and the save in one check. At the end the test resets the data-folder override to nullopt, as the neighbouring test does, so later tests start clean.